When a document holds several items with the same name, the document detail grid and the rich-text attachment export read only the first such item for every row, so later duplicates show or export the wrong value. Each listed name should read its own occurrence, in document order, so duplicated items come out correctly.

Today VisibleNote::findItem walks the shown items and returns the first whose name matches, ignoring letter case. DocumentObject::GetFirstItem is the only way to reach an item by name. Callers that step through a list of item names, such as the detail grid's firstValueText and AttachmentSteps::richText, therefore hit the first item again whenever a name repeats. I want findItem to take a 1-based occurrence, defaulting to 1, and to count down on each match. GetFirstItem can then become GetNthItem with occurrence 1, so there is one lookup path and not two that could drift apart. The Document interface gains GetNthItem, so every implementation has to supply it, including the test fakes.

On the wrapper side, callers need to know which occurrence each name is. The component ignores case for ASCII letters only, so the counting has to fold only A–Z. Otherwise names like "Ä" and "ä" would be counted together when the component treats them as different names. A test should pin down that counting on a list with mixed case and non-ASCII names, and that an empty list gives an empty result. When an item is missing or has no values, reading the nth value should match GetItemValue and give one empty text. Occurrence 1 should go through the existing GetItemValue path, so its behaviour stays as it is.